Several test and benchmark files each define their own small helper that builds a jet::Column from a name, type and optional size. The copies are identical under different names. Table definitions should say what column they want directly, without every file carrying its own duplicate builder.

In this test file there is a free function `column(name, type, size = 0)`. It default-constructs a jet::Column, sets `name`, casts the ColumnType to `typeCode` as a std::uint8_t, and sets `size`. Benchmarks and a fixture generator keep the same code as `ColumnOf` and `Col`. Since jet::Column can now be built straight from a name, type and optional size, this local helper adds nothing. So I remove it and write `jet::Column("ID", jet::ColumnType::Long)` and `jet::Column("Word", jet::ColumnType::Text, 2 * 40)` in the `Words` table of the new-database text-key test. The other files get the same treatment in the same pass.

I should check that the constructor keeps the default size of 0 and still sets `typeCode` from the enum the way the helper did. The lines that follow, such as `t.columns[0].autoNumber = true`, rely on every other field keeping its default. No new test is needed here. The existing index-order assertions should give the same results, and that shows the constructor builds the same columns as the old helper.